Sorting keys takes about twice the memory it needs. Besides the array of entries, the sort allocates a second array of the same size: once as a buffer when there is one part, and once to split the entries at the median when there are two. With many rows that extra copy is a large, short-lived allocation at the moment memory is already tight. The sort should run in the entries' own array with no second array of entries. The result must stay exactly the same: keys in ascending or descending order, and equal keys in the order of their numbers.

Today `sortSide` first calls `sortByHead(entries, buffer, count, sign)`. That function ping-pongs between the entries and a buffer of equal size, then copies back when the result ends in the buffer. `sortEntries` supplies that buffer. With one part it allocates `new Entry[count]`. With two parts it allocates `sides`, the same size, and copies every entry into it: low ones first, then high ones, part by part, so each side keeps the order of the numbers. It then swaps the arrays and uses the old one as the sides' buffer. Either way, a full second array of entries exists at the peak. Correctness for ties also depends on that copying. The comment says merge sorts keep tying keys in their order, which is the numbers', so the whole design relies on stability.

To drop the buffer I replace the head sort with an in-place radix sort that works from the most significant byte down. It counts entries per value of the current byte and computes each bucket's start and end. It then cycles entries into place: take the entry at a bucket's next free slot and swap it into the slot of the bucket it belongs to, until one lands back in the current bucket. After that it recurses into every bucket holding more than one entry, with the next byte. For descending order I map each byte to 255 minus it, so the buckets come out in reverse. If all entries fall in one bucket, I move on to the next byte without recursing. Ranges smaller than 32 go to an insertion sort that compares the head and then the number. Recursion is bounded by `kHeadBytes` levels.

The in-place sort is not stable, so I can no longer rely on stability for ties. Where the heads are equal through the last byte and the head is not full, the key has ended inside it and the keys are truly equal. That range I sort by number explicitly. Where the head is full, the key goes on, and `sortSide`'s later rounds order those entries by their rests. In those rounds I add the same fix: a tying run of items whose head is not full is equal to its end, so I sort it by `key`. The comment above `sortSide` and its declaration in the header lose the buffer and the stability claims.

For two parts, I replace the copy into `sides` with `std::partition` within each part, run in parallel. `std::rotate` then swaps the first part's high entries with the second part's low ones, and the rotated point gives `lowCount`. I avoid `std::stable_partition` because it may allocate a buffer of its own, which is the very thing I am removing. Its order would not matter anyway, since ties are now settled by number during the sort. Everything after that keeps its shape: the two sides are sorted in parallel, and `put` places the low side first when ascending and the high side first when descending.

Edge cases I check: counts of zero and one; every entry with the same head, which skips bytes until `byte == kHeadBytes`; heads that differ only in the last byte; the descending mapping; and a split where one side is empty, where the rotate is a no-op or covers the whole range.

A test should compare both directions against a plain stable sort by key and then by number. It should use many duplicate keys, both shorter and longer than eight bytes, and keys that share a full head but differ or tie later. It needs sizes just below and above 32 and enough rows to take the two-part path, so partitioning and rotating are covered.